The status counters read game state by poking straight into the game object's public fields: the players, flags left and elapsed seconds. Game now keeps that state private behind read-only accessors, so the counter code no longer builds. It should read through the accessors and still show the same values.

ShownCounters picks the left and right numbers. In a two-player game these are the mines found by Player1 and by Player2; otherwise they are FlagsLeft and ElapsedSeconds. Each is clamped to the range 0 to MostShown (999). It reads game.Players, game.FlagsLeft and game.ElapsedSeconds as plain fields. The Game class is being moved to private members with accessors, so those reads no longer compile. The fix is to call Players(), FlagsLeft() and ElapsedSeconds() instead. I leave the IsTwoPlayer branch and the clamping as they are, because the behaviour itself should not change.

The tests can no longer set these fields directly. They have to reach each state by playing. For the single-player counters, that means building a layout with a known number of mines, placing a flag, and winding the frame clock back. For two-player finds, it means clicking mines and passing the turn with safe cells. The tests should check that the values are still clamped at 999 and never go below 0. They should also check that the two-player finds are what the counters show, even when the counters are drawn under a dialog.